Writing the sections of an RTF page builds a separate string for every block, and the section writer then copies it onto the page text. Long pages with many blocks pay for this extra allocation and copy each time. I want each block's content written straight into the page's section text, with the RTF output staying byte-for-byte the same.

Today `WriteRtfSections` calls its `RtfBlockWriter` callback once per block, and the callback returns a `std::string` that is appended with `text += content(*block, index)`. In `CRtfWriter::WriteSections` that callback returns either `WriteRtfEmptyParagraph` for a spacer line that is not a table, or `WriteColumns`. `WriteColumns` starts its own string from `WriteRtfColumnReset` and then builds everything into it. An append form of the empty paragraph, `AppendRtfEmptyParagraph`, already exists, and `AppendColumnBody` appends too. So the waste is only at the top: each block makes a temporary string that then gets copied. I will change the callback type so it takes the target string and appends to it, returning nothing. `WriteRtfSections` then passes its own `text`, after any "\sect\sectd\sbknone" it has written for that block.

For the columns I will add an `AppendColumns` that does what `WriteColumns` does, with the column reset appended to the given text. I will keep `WriteColumns` as a thin wrapper, since other callers probably still want a string. That needs a check before I change anything. The OCR writer's callback just appends `WriteOcrBlock`'s result, which keeps that path unchanged for now. One detail matters: `AppendColumns` must only append and never assign, or it would wipe the section prefix. A test should compare the full page output before and after for pages with several blocks, with spacer lines, with multi-column blocks, and with a table continuing a section.